Parsing inline literal arrays is slower than it needs to be when they are mostly plain decimal integers, which is the most common case. Every element goes through the general literal parser. Integer-heavy arrays should parse noticeably faster, and every element should still produce exactly the same value or rejection as it does today.

Right now `parse_literal_array` handles each word the same way. It skips an optional leading minus, advances over `kWordBytes`, and hands the substring to `parse_literal`, which has to classify the word again from scratch. For short decimal integers that is wasted work. I will accumulate digits while scanning instead. I cap the loop at eighteen digits, because eighteen decimal digits always fit in an `int64_t`, so the accumulation cannot overflow. If at least one digit was read and the next byte ends the input or is not a word byte, I build `Value::integer` directly and negate it for a leading minus. Anything else falls back to the old path: finish scanning the word and call `parse_literal` on the slice starting at `from`. That covers a lone minus, a nineteenth digit, a decimal point or exponent if those count as word bytes, and hex or names.

The fast path has to agree with `parse_literal`, so some inputs still need a look. Leading zeros such as "007" and the value "-0" are the ones I need to check against what the grammar accepts or produces. Tests should compare both paths on eighteen-digit and nineteen-digit values, negative values, a bare minus, leading zeros, and integers directly followed by a separator versus other word bytes.